The show's start-up and the content check each open and read the shading ramp their own way, so they can disagree. Start-up gives up only when the file will not open and quietly carries on after a read error. The content check may then report a ramp as unreadable that the show would still try to use. Start-up and the check should reach the same verdict on the ramp, and start-up should refuse a ramp the check calls unreadable.

Today CheckShadeRamp opens kShadeRampFile with platform::OpenFile, clears errno, and calls ReadShadeRamp into a local buffer it then throws away. On failure it builds kCannotOpen or kCannotRead from strerror, falling back to EIO when ferror is set but errno is zero, and it reports kNoValues when nothing was read. Start-up repeats the open with its own mode constant, ignores ReadShadeRamp's count and any stream error, and closes the file. The kiosk path in RunShow calls the check first and then start-up reads the file a second time. Two copies of the open, read and close logic mean two chances to get them wrong.

I'll move the open, read and error capture into one loader next to the ramp reader, probably LoadShadeRamp in ShadeRamp. It returns whether the file opened, the number of values, and a problem text. CheckShadeRamp takes the caller's ramp array and fills it, and the header picks up ShadeRamp.h for kShadeRampSize. StartUp then calls CheckShadeRamp(ramp) and stops on unreadable, so a read error now ends start-up too. An empty ramp still only earns kNoValues, which is not unreadable, so start-up goes on as it did before. I still need to check that the loader keeps the EIO fallback and closes the file on every path. Tests should cover four cases. A missing file gives a cannot-open report and is unreadable. A read error gives a cannot-read report. An empty file gives kNoValues and is not unreadable. A good file fills the caller's array with the values ReadShadeRamp would produce.